Editing a vertical text edit and then comparing it with a fresh one holding the same text can give different results. Typing, deleting and undoing reuse previously shaped pieces of text, and afterwards the cell positions or glyphs can differ from what laying the text out from scratch gives. Any edit should produce exactly the layout a fresh load of the same text would. Two more behaviours need to be pinned down. Characters missing from the main CJK font should be drawn from a fallback font, and codepoints no font covers should still take a cell. A committed input-method string should undo on its own, separately from earlier typing.

In `VerticalLayout::layoutBlock`, each piece of a paragraph is looked up by its key. Only a piece without a match is passed to `m_shaper->shape`, and then it gets its key stored. A piece that matches is moved into the new paragraph as it is, cells and all. The first cell of a piece can carry the `BreakBefore` flag, and that flag depends on where the piece sits in its paragraph, not on the text it contains. A reused piece keeps whatever flag it had before.

That explains the divergence. Suppose I delete a newline and two paragraphs merge. A piece that used to open the second paragraph now sits at a nonzero `start`, but it still lacks a break before it. In the other direction, splitting a paragraph can move a piece to `start == 0` while it still carries a stale `BreakBefore`. In both cases line breaking differs from a fresh layout. The fix is to normalise the flag whenever a piece is placed, whether it was just shaped or reused. If `start > 0` I set `BreakBefore` on the front cell, otherwise I clear it. I guard on `cells` being non-empty, since a piece can have no cells.

I could instead put "starts the paragraph" into the key, or stop reusing pieces across paragraph boundaries. Either would throw away cached shaping for the very edits that merge or split paragraphs, which are common. The flag is cheap to recompute from `start`, so fixing it in place keeps the cache useful. I should still check whether any other per-cell state depends on position in the same way. This test is meant to surface that if it exists.

The main test is a randomized comparison. I build a long text by repeating a passage twelve times. The passage mixes kana, kanji, Japanese punctuation, brackets, Latin text and a newline per repetition. Then I run 150 rounds with a `QRandomGenerator` seeded with 42, so failures reproduce. Each round deletes a random span of up to 29 characters, undoes, or inserts one of a few pieces, including "\n" so that paragraphs split and merge. Every tenth round I load the same text into a separate `VerticalTextEdit` with the same font and size. For every position I compare `cellRect`, translated relative to cell 0, and the glyph ids from `glyphsAt`. Scroll bars can appear a moment later and shift the viewport, so I wait with `QTRY_COMPARE` until both viewports match before comparing. Translating by the origin keeps scroll position out of the comparison.

Two smaller behaviours get tests alongside it. For fallback, "あ" should come from Noto Serif CJK JP, and the Georgian letter should get a real glyph from some other family. U+10FFFD is in no font, so `glyphsAt` returns nothing for it because glyph 0 is never drawn. It must still occupy a cell with positive height, with the next character below it. For input methods, typing "ab" with `keyClicks` and then sending a `QInputMethodEvent` that commits "日本" should give "ab日本". A single `undo` should bring it back to "ab".

The fallback and undo tests encode behaviour I expect to hold. The shaping fallback and the undo grouping of commits still need a look in the widget and shaper code to confirm they pass. If either fails, that code changes as well.